Nothing checks what the ASCII export does when the disk fills up partway through a file. A write that fails after some blocks are already out must be reported as a write error, both by the write and by the close. The old file must stay untouched, and no stray file may be left behind. This must hold with one thread and with several. Otherwise a half-written export could pass as success or replace good data.

In WriteRowBlocks the writer hands on each formatted block in order. It returns CAsciiFile::kErrWrite as soon as out.failed is set, before looking at stops or progress. The existing test covers cancelling part way, where the old file is kept. No test covers a real output failure after some blocks have already reached the file. I am reworking that loop now: the waiting thread formats unclaimed blocks itself, blocks are reused, and more blocks are in flight. So the error path is worth pinning down before it can quietly break.

A fake output would not test the real write path, so I want a genuine short write. A file-size limit does that without a full disk. It has to be set in a child process so the limit ends with the child and never touches the test runner, hence RunInChild and LimitFileSize, and the child reports back as a string. I set a limit of 200000 bytes with a row work of 500, so some blocks pass and a later one fails. I run it with 1 and 4 threads. The test expects kErrWrite from both WriteRecord and Close, "old contents" still in the target, and exactly one file in the folder. If the limit cannot be set or the file does not open, the child's answer says so and the test fails plainly.